Two session tests each contain their own copy of a loop that reads every row name out of the Open Lessons dialog's list. One of the copies also picks a lesson to focus while it reads. Keeping two copies of the same list-reading code makes these tests harder to read and easy to let drift apart. I want the dialog's listed lesson names to be read in one shared place. Each test should then do only its own work on those names, and both tests should keep checking and selecting exactly what they check and select today.

Both tests open the Open Lessons dialog through a DialogTestDriver callback. In that callback they get the IDC_OPEN_LIST control, walk it from 0 to ListView_GetItemCount, and copy column 0 of each row into a 64-wide wchar_t buffer that they push into rows. The first test then saves a screenshot and presses keys. The second test does more inside the loop: when a row's name equals the wide form of l.name, it sets LVIS_FOCUSED on that index, so the dialog's OK acts on that lesson. The reading part is the same in both tests. Only the focusing differs.

I'll pull the reading into a file-local helper, placed next to DataDir and TextOf. It takes the dialog HWND and returns the names in list order, and both callbacks assign rows from it. The second test needs a new way to focus, since it can no longer do it inside the loop. I'll search the returned vector for the lesson name with std::find and turn the iterator offset back into a list index for ListView_SetItemState. This only works because the vector's order matches the list's order. The helper must keep that order and never sort, so I'll say so in its comment. I'll probably need to check that <algorithm> is already included for std::find.

One edge case: the old loop set focus on every row whose name matched l.name, but std::find stops at the first match. If the list holds two rows with the same name, only the first one gets focused now. Lesson names in this dialog are probably unique, so this should not change what OK picks. If the name is not in the list, nothing gets focused, just as before. Names longer than 63 characters are still cut off, because the buffer size has not changed.

No new test is needed. The two existing tests cover the change, as long as they still report the same rows, produce the same screenshots, and open the same lesson.